Resetting a band's face-list heads and nearest-dot cursor only happens inside the full mapping-context set-up, which does it for every band at once. A renderer that starts a band of rows partway down the image needs to put one band back into that same clean state without redoing the whole set-up. The context also needs to start every render with the band's level hint and dot cursor treated as known, so ordinary full-image rendering stays exactly as it is today.

Right now PrepareMappingContextFrom computes tileScale once from context->fov (two to the power of five times fov over 180). It then loops over sources->bands, and for each band it sets the output face list's outputNumber to the local `output`, its halfAngleOrder and tileScale. It also zeroes *dotCursor and calls InitDirectSampleRecord on the input faces. That per-band work is what a band starting inside the image needs, so I'll lift it into a standalone function taking the context and one BandLists, declare it in the header, and have the set-up loop call it for each band. Copying the loop body elsewhere would let the two drift.

Inside the new function I have no local `output`, so I'll read context->outputProjection. I still need to check that this field is assigned before the loop in PrepareMappingContextFrom and holds the same value `output` did. Otherwise the output lists get a stale projection number. tileScale will be recomputed per band; one pow per band is cheap, and deriving it from the context keeps the function self-contained. The context can be const because every write goes through the band's pointers.

Next to levelHint I'll reset the new unknown-state fields: levelHintUnknown and levelHintReadUnknown to 0, and dotWatch to nullptr. With those cleared, the sampler treats the hint as known and FindNearestDotFromCursor takes its normal cursor path, so a full-image render keeps its current behaviour. A test should check several things after set-up: every band has the expected outputNumber, halfAngleOrder and tileScale, a zero cursor, and the three new fields cleared. Calling the reset alone on a band whose cursor was left non-zero should give the same state, and a normal render should come out unchanged.